Six of the thirteen entries in the report menu do nothing when picked. They are money statement for the shop, supplier account, how much is not paid to suppliers, my company account, supplier purchases, and the deleted services report. Users who choose one of them get no output, because those slots have no runner. Each of these reports should print a header and body like the others already working (customer records, vehicle history, not received). That way the whole menu is usable for tracking money and supplier dealings.

The dispatch table kRunners has thirteen ReportRunner slots, indexed to match the menu numbering in the comments. Slots 5, 6, 7, 10, 11 and 12 are empty brace-initialized entries, so their header and body pointers are null. Whatever walks the table probably has nothing to call for those choices and either skips them or has to guard against null. The fix is to supply real header/body function pairs for each one and wire them into the same slots. I'm grouping them by domain. The money statement and company account go in a money-reports unit, supplier account, not-paid and purchases in a supplier-reports unit, and deleted services in its own unit. These new headers get included here alongside CustomerReports, RecordListReports and ReportRun.

I keep the existing two-pointer form for all six and leave the third field at its default. Only vehicle history passes true there, and I have no reason to think these new reports need that behavior, though that's worth confirming per report. The table size stays at 13 and the index order must not shift, so each comment still lines up with its menu number. Tests should check that every kRunners entry now has non-null header and body. They should also check that picking each of the six numbers produces that report's header rather than nothing. The entries that were already filled should still route to the same functions.